If the user quits LibreOffice Writer (File > Exit) and then immediately does something in our app that needs Writer, the action goes badly. The old LibreOffice still accepts connections on its pipe for a moment while it shuts down. We treat it as a live office, or we kill it and start a new one over the top of it. The next action after a quit should wait for the ending instance to go away and then use a fresh one. It should never talk to, or fight with, an office that is shutting down.

Today the helper answers the attach request with a single bool. The Qt-side Impl::Attach decodes that bool, and EnsureOffice either returns or goes straight to StartOffice. StartOffice then kills any office_ process of ours that is still running, on the assumption that it "never answered". An office the user has just quit is still running at that point, because it is in the middle of shutting down. So we kill it mid-shutdown and launch a second soffice on the same pipe. Meanwhile the helper may still hold a bridge that looks connected to the dying instance.

The helper is gaining a terminate listener, so it can now tell apart three cases: attached, nobody on the pipe, and a LibreOffice that is ending but still taking connections. The protocol reply therefore becomes an AttachState enum carried as a U8 instead of a bool. On this side I change Attach to decode that enum. In EnsureOffice, when the reply is kEnding, I poll every 100 ms until kOfficeEndMs runs out. On each pass I call office_.Running() so our process handle notices an exit, then attach again. I only fall through to StartOffice if the state never becomes kAttached. A simpler fix would be to just drop the Kill in StartOffice, but the kill is still wanted for an office that really hangs. So there StartOffice first waits up to kOfficeEndMs for our own office to end, and kills it only if it doesn't.

Edge cases. The deadline runs out while the state is still kEnding, and we start anyway; the wait in StartOffice covers that case. The state can also switch to kNobody early, which breaks the loop at once. An office that isn't ours is not in office_, so the wait in StartOffice does not apply to it. The hand-over loop only needs the enum comparison swapped in. Its existing kHandOverMs timeout already deals with an ending target. The encoder in the helper has to write a U8 matching these values. Old and new binaries would disagree on the wire, so both sides must ship together.

A test should quit Writer through its own terminate, then trigger an action right away. It should assert that exactly one new soffice ends up serving the pipe and that the action succeeds. It should also fake a kEnding reply that never clears, and check that we start an office after the deadline instead of hanging.